During a flash, the progress bar in the window often lags behind. The status bar says "Writing 50 %", but the bar on screen still shows the earlier 25 %. It catches up only when the next figure arrives. At the end of a job the bar can be left looking part-full even though the status says "Done" or "Failed". This is on GTK. The bar and the status text should always show the same figure on screen, at every step and at each ending, so users can trust what they see. A test should check what is actually drawn.

Right now, three places move the bar and the status bar's second field together, and in all three of them the bar goes first. `on_clicked` sets the bar to 0 and then the text to "Starting". `_on_job_finished` sets the bar to full or empty and then the ending text. `_on_progress` sets the value and then "Stage N %". The pulse path does the same: it calls `Pulse()` and then sets the text. `GetValue()` returns the right number, so the held state is correct. What goes wrong is the drawing. On GTK, changing the status bar text right after the bar's value seems to leave the bar painted at its old value until the next change. That fits what users see: the bar always one step behind.

I could add a forced refresh or an `Update()` after each `SetValue`, but that hides the cause and costs a repaint on every event. It is simpler to always change the text first and the value second. Putting that order in one helper, `_show_progress(status, permille)`, with a comment on why the order matters, stops the three callers drifting apart again. For the pulse branch I also swap the calls, so the text comes before `Pulse()`. The permille clamp to 1000 moves ahead of the call, so both the bar and the percentage use the clamped figure. The header needs the declaration.

The test has to check what is drawn, not only `GetValue()`. The bar's value already matched before the fix, so that check would pass even with the bug. I'll extend the progress test to a second gate, so it sees 25 % and then 50 % mid-job, and check the drawn fill each time with some tolerance. After the failure it should check that the drawn bar is empty. The pending 75 % line should still print before the failure reason.